When the findings GeoPackage written by the report command is opened in QGIS, every marker in the "bulgular" layer is drawn in the same default colour. A reviewer cannot tell one kind of finding from another without opening the attribute table. The file should open already styled, with each kind of finding in a colour of its own and labelled by its rule. This matters most for large reports, where the mix of findings should be readable at a glance.

Right now WriteGeoPackage creates the "bulgular" layer, writes every numbered finding inside a transaction, commits, flushes and closes. Nothing else goes into the file, so QGIS falls back to its own single-symbol rendering. The "tur" column already holds each finding's kind code, and there are kFindingKinds kinds, each with KindCode, RuleCode and RuleText. A categorized marker style keyed on "tur" is therefore the natural fit. It has one category per kind, with the category's value set to KindCode and its label set to the rule code plus the rule text. The review command's GeoPackage needs the same kind of default styling for its parcel and boundary layers. So rather than build QML by hand in each place, I'll use the shared helpers in styles/QgisStyles.h: CategorizedStyle to produce the style, and LayerStyleStatements to turn it into SQL for the layer_styles table that QGIS reads.

I'll keep a fixed table of ten distinct RGB colours indexed by kind. Its size is tied to kFindingKinds, so if a kind is ever added, the table has to grow with it. The style statements run after the commit and before FlushCache. Each statement resets the CPL error state first and goes through the existing fail() on CE_Failure, so a style that can't be written fails the run the same way a broken feature would. The test should open the written file, read layer_styles, and check that there is exactly one row for "bulgular" whose QML holds ten "<category " entries.